Selecting the default preset slot (slot 0) should reset the effect to its defaults, but today it fails and changes only "Filter Type", which gets clamped to 0 (lowpass) while everything else stays as it was. Users who pick the default program expect every parameter to return to its default value, including the near-transparent 20 Hz highpass filter with no LFO target.

Right now RestorePreset(0) on the default slot returns false. The slot holds no state, so the read runs out after the first parameter. The filter type ends up at its clamped 0, which gives a lowpass, and the frequency and the other parameters keep their old values. That is an artefact of reading an empty chunk, not a real "default" program. What I want is for the default slot to apply each parameter's defaultValue, go through HandleParamChange so the filter and LFO follow, and report success. I don't want to capture a snapshot into the slot. A VST2 host stores into the current slot before each program change, so a captured snapshot could be overwritten and stop giving the defaults. Applying defaults on restore keeps slot 0 honest, and storing into it can only rename it.

The effect-level test should check that after RestorePreset(0) all 9 parameters equal their defaultValue, the filter is a highpass at 20, and the LFO target is kLfoTargetNone. The preset-layer tests also need updating. The current index should follow the selection, and restoring the default slot should keep giving the defaults even after a store into it.